When the audio device stops asking for data while playback is still on, and a Sample, a Sequencer and a Melody Generator are recording, loading another synth is not handled well. The stops the load asks for are never taken, yet nothing clearly refuses the load or says why. The load should refuse before it changes anything and report "Waiting for audio thread." once. The synth, its lists and the busy entries the takes write must stay as they were. Once the device resumes, the takes should end as asked, and a later load should succeed and write what was recorded.

The live-set fixture in this test file runs an audio thread that calls RenderAudio block after block, resting restMs between blocks, until stop is set. It can stand in for a device that keeps playing, but not for one that stops asking for data while playback stays on. That is the case I need: the engine still believes it is playing, so a load posts its take stops to the render and waits for them, and nothing ever takes them. A thread that simply exits would be a different case. A stream that stopped leaves the stops to the loading thread, which then settles them itself, so the path I want to pin down would never run.

I am adding Stall and Resume to the live set, backed by a stalled flag and a mutex. A flag alone is not enough. A render call already in progress when the flag flips could still be touching modules while the test takes its snapshot. So each render call runs under the rendering mutex and checks stalled inside the lock. Stall sets the flag and then takes and releases the same lock. When it returns, no render call is running, and none starts until Resume. The blocks counter only advances on real renders, so Blocks keeps its meaning. The destructor now calls Resume first. Otherwise its Blocks(3) would spin forever on a set that the test left stalled.

The test itself starts three takes under a running set. One is a recording into AUDIO\RECORDED assigned to the Sample module, one is a melody entry assigned to the Sequencer, and one is a generated take begun on a Melody Generator. It waits a few blocks and asserts that every record switch is on. Then it stalls the set, takes a snapshot, and shortens CommandSlotWait, ModuleLiveWait and FrameHoldWait to 0.05 so the refusal comes quickly. It clears the reports, loads, and restores the waits right away, before any assertion can bail out with them still short. It expects -kErrUnknown, exactly one "Waiting for audio thread." report, and ExpectUnchanged against the snapshot. For each take it expects the entry still in its list, the module's SampleEntry still that entry, the entry still kWaveCreating, and the record switch still on.

Checking list membership only compares pointers. If the load had wrongly freed an entry, reading through that pointer would be undefined. The helper never dereferences list entries, so a failing run reports the problem instead of crashing.

After Resume the queued stops should run on the render. I wait, block by block, for all three record switches to drop, bounded at 30 seconds so a regression fails instead of hanging, and I expect none left recording. Once the set has ended, the recorded sample should be idle with a nonzero frame count. A load should return 0, and live.wav should exist on disk.

The engine has to match this. The load path probably has to learn that ending takes failed, with the take stop returning whether the render answered, and refuse before it tears anything down. The stops it queued must stay queued so the render honours them later. That engine and loader code still needs a look. This file only adds the mutex include, the fixture change and the test.